Document windows still lose or corrupt work in a few everyday situations. Pressing F8 or applying a filter while a document is lifted with F3 reloads the list and shows the lifted row again, even though its edit can no longer be queued. Closing the window already asks first, and reloading should ask the same question. Queued documents are signed with whoever was signed in when they were typed, not when they are written. If another workstation registers the first operator in the meantime, the save can go through unsigned; nothing should ever be written unsigned once an operator exists. After an edit is queued, the number field should propose the number it proposed before the lift. When Save moves one new document to a free number, the documents typed after it should keep their typed order.

Today DoExecute only looks at the queue. AskBeforeReload asks when something is queued and otherwise falls through to TMAccountReadForm::DoExecute. A document lifted by F3 is not in the queue until Add queues it, so F8 with a lifted row reloads silently. The row comes back in the list while EditingRow, the read-only number and the red caption stay behind, and that edit can no longer be queued cleanly. When EditingRow is set, I will ask the closing question, LoadStr(65194), first and refuse while IsAppBusy. Yes runs DoAdd and then DoSave. No ends the edit, drops the queue and reloads. Cancel returns false and changes nothing. Ending the edit gets its own EndEditing, which stops editing, hides the indicator, clears FLiftedRow and puts back the number the field proposed before the lift. That number is remembered in Edit as FNumberBeforeEdit.

That same remembered number fixes Add. Today, after an edited document is queued, feDocNo keeps the edited document's number. It should instead propose what it proposed before the lift. There is also a related case in Save: the reload brings the lifted document back into the grid even though the user is still editing it, so after Reload I delete the row matching EditingKey while EditingRow is set.

Signing is the larger piece. EntryStatements and DeleteStatements probably read UserName while they build the SQL, which freezes the name at typing time. Rather than pass a name through every window's hooks, I build the statements with UserName temporarily set to OperatorMark, restored by a qScopeGuard even if the builder throws. I then substitute the real name whenever statements enter PendingSql, in QueueDocument and RequeueDocuments, and again in RecheckDocuments. FDocuments keeps the unsigned text, so a later requeue signs with whoever is signed in at that point. The full name costs a lookup, so SignedStatements fetches it only once per batch and only if some statement contains OperatorNameMark.

Save needs the signer to exist first. If anything is queued and UnsignedWriteRefusal reports a refusal, I call a hook, SignInBeforeSave, which the main window sets to show its sign-in dialog. I use a plain global std::function instead of having this class reach back into the main window. I ask UnsignedWriteRefusal again inside the SaveQueued check, because another workstation may save the first operator between the dialog and the transaction. A refusal there leaves the queue exactly as it was. That dialog may change UserName, which is probably why the rechecks sign their statements afresh.

RenumberTakenNumbers currently moves only new documents whose numbers are taken. If document 5 moves to 12 while document 6 keeps 6, the typed order is lost. I will track Last, the number last kept or given so far. Once Next is set, a later free number that is not above Last is moved too. The message for that case differs from the one for a taken number. Edited and deleted documents are still skipped, and a statement that does not carry the number still keeps its clash for Save to report.

Tests should cover Cancel, No and Yes on F8 with a lifted row in every document window. After Cancel, the row stays out of the list and the edit stays open. After No, the edit is gone, the number field proposes its earlier value, the caption is not red, PendingSql is empty and the row can be lifted again. After Yes, the edit is saved. In the main-form test, an operator added behind an active window must lead to a sign-in at F2, and the saved row must carry that name. A refused sign-in must write nothing.